A player name can contain "|". When such a mission is saved, the shop names file puts "|" between the player names, so the file reads back with different names. The loss is silent. Saving and Save As should both refuse a mission whose names would read back differently. The user should get a message that names the file that was not saved, the field and the character at fault, and says how to fix it. Nothing on disk may change, and the mission must stay modified so no edit is lost. Once the name is fixed, a normal save should work and read back correctly.

Today the frame writes the mission file and then its shop names file. The names file keeps one entry per line and separates player names with "|". It never checks whether the texts it writes survive that format. A player name holding "|" therefore splits into extra names on the next load, and nobody is told. Line breaks, zero bytes and DOS umlaut bytes cause the same kind of damage. The shared names code is getting NamesTextFault and FindNamesFaults to detect these cases. The settings dialog already uses them to keep OK disabled and show a hint. That does not cover every path, though: the model can still get a bad name from an older file or a direct edit. So the save itself has to refuse.

I want the check to run before anything is written, rather than writing the mission and then failing on the names file. A half-written pair of files is worse than refusing the save. Save goes through the menu item, so there a message box should report the fault: the file name, "was not saved", the field ("The name of Player 1"), the character, and a pointer to Mission > Settings. SaveMissionAs is called directly, so it should throw EVhError. It must not create the new file, and it must leave Mission().FileName as the old path. Those details still need a look in the frame code.

The frame test opens miss012.dat and makes an edit so the view is modified. It turns SaveNames on and sets player 0's name to "A|B". Then it checks the exact message text and that both the .dat and the GER names file are byte-identical to before. It also checks that the view is still modified, that the edit is still in memory, and that Save As throws and writes no miss013.dat. After the name changes to "AB", a normal save must clear the modified flag, and a fresh load must read back "AB". The test now expects EVhError to be thrown, so it needs the base/Errors.h include.